When an operator command such as acknowledging goes to Zentok and no answer comes within about two seconds, the command reports that no Zentok is answering and that notifications are not going out. That is wrong when Zentok runs but is busy in a long read, for example waiting on a device that does not answer until its connect time-out. The operator is alarmed for nothing. The command should tell a busy Zentok from a stopped one. For a busy one it should say so and wait longer for the answer. Only a stopped Zentok, or one that stays silent far too long, should get the alarming message.

Today runOperatorRequest places the request and then calls awaitAnswer. That function polls for the answer file until kAnswerWaitMs has passed. If nothing comes, the command prints the "no Zentok is answering" warning and returns kOperatorNoAnswer. The two seconds assume the loop looks at the folder at least once a second. A read that blocks until a device's connect time-out breaks that assumption, so a healthy process looks dead.

The command needs a way to learn, without a process id and without writing anything, whether a Zentok is alive in this working directory. I mean to rely on a liveness check in the request-folder code, probably zentokRunsHere, which reports a lock the running program holds. I give awaitAnswer a wait parameter. After the short wait fails, I ask whether Zentok runs. If it does, I print that it is busy and wait a further kBusyWaitMs for the same answer file. I do not simply raise the first wait, because a stopped Zentok should still be reported within the short time. If the long wait also fails, the message says Zentok runs but did not answer within the combined seconds and may hang; the watchdog is what ends a truly hung one. The stopped case keeps its warning that notifications are not going out. Both cases end with one shared sentence: the request waits in the folder and takes effect when Zentok gets to it.

Edge cases: if the lock file cannot be opened, the check says "not running", which falls back to the old behaviour. The check runs only once, after the short wait. A test should pin down three outcomes: an answer within the short wait, an answer that arrives only during the long wait while the lock is held, and no lock, which gives the stopped message promptly.